In the main window's information header, the value labels (locality, boring, date, time, depth) sit at fixed design positions. When a caption renders wider than the design expected, such as in the Japanese UI, the caption overlaps or touches its value. Each value should start clear of its caption in both languages, and otherwise stay where the design puts it.

Today the header rows place each caption and its value at fixed x positions. The design left about 56, 80 or 40 pixels depending on the row, and nothing checks the caption's real rendered width. With /JP captions, or a wider font, the caption text can run past the value's left edge. The fix depends on the final caption text and font, so it probably has to run after SetCaptions, and wherever that call happens needs a look. I'll add a private helper declared next to SetCaptions. For each caption/value pair it works out where the caption ends (caption x plus horizontalAdvance of its text) and moves the value to the larger of its current x and that end plus a 4-pixel gap. The value's y stays as it is.

I only push values rightward and never compute new positions from scratch. That keeps the design layout wherever it already fits. An alternative would be a layout manager, but that would disturb the absolute-positioned form. Because of the max, calling the helper again leaves an already-cleared value in place. A test should loop over /US and /JP and check four things for each row. The value starts past the caption's end. It is never left of its design x. It is no further right than the larger of the design x and caption end plus 4. Its y matches the caption's y.